When a file command such as encrypt stops part-way through a file, for example because the device is pulled while the trailer is being written, the end-of-command failure report lists that file together with the files that were simply left as they were. That is misleading. Such a file is neither untouched nor finished, and its work is completed the next time the file is accessed with the device present. The report should name these half-done files under their own heading, apart from the ordinary failures, so users understand what state each file is in.

Today VmNoteFailure builds a VmFileFailure from the path and HRESULT, and for E_ACCESSDENIED it adds a cause from the row state. VmReportFailures logs each failure and puts every non-program file into a single QStringList. It then hands that list and the own-files line to CVmFailureReportDlg, which shows everything under IDS_FILES_FAILED. Nothing tells a file that was left untouched apart from one whose translation stopped with its journal still beside it. The journal is what marks a half-done file, and VmHasJournal can ask about it by path.

I will record the answer as a new halfDone flag on VmFileFailure, set at the point where the failure is noted. I do not want to ask again at report time, because by then later work or a state read could have finished the file and removed the journal. In VmReportFailures I will route each line to one of two lists. Logging stays as it is, and program files are still passed over before the split. The dialog constructor takes the second list, and the section-building code moves into an AddList helper so each section (heading, list widget with its own object name, m_lines) is built the same way. An empty list adds nothing, so when every failure is ordinary the report looks as before. The new heading needs a string ID, IDS_FILES_HALF_DONE, with text in every language, and the string-table test must cover it.

The test should encrypt a large file together with a foreign one, and refuse writes past the file's original size so the trailer write fails. It should then check that the journal is left behind. The report text should have four lines in this order: the failed heading, the foreign file, the half-done heading, and the big file. It should also confirm that the next access finishes the work and that decrypting gives back the plain bytes.